The server can only transcribe synchronously. A long recording ties up the request until it finishes, and if the process dies, the work is lost. We want asynchronous jobs. A job should be kept on disk in a configurable data directory and run by a bounded pool of background workers. Finished jobs should be cleaned up after a retention period. New submissions should be refused when the queue or the disk is too full. The server must not accept traffic until job storage is usable, and it should log where that storage lives.

Right now main builds an AppState from the parsed args, the model directory and the loaded engines. It wraps that immediately in a shared_ptr to const and hands it to the router. There is nowhere to attach a job service, and nothing opens persistent storage. The CLI side will now parse data_dir, job_workers, max_queued_jobs, job_retention_seconds and min_free_disk into Args. JobService takes a JobStore, the engines and JobSettings. So main has to open the SQLite-backed store, build the service, and put it in the state before the state is frozen as const.

The store has to be opened before anything is wired. If SqliteJobStore::open fails, I print the error and return 1. That is a runtime failure, not a usage error, so I don't use USAGE_ERROR_STATUS. I build the AppState as a mutable value first, set app_state.jobs, call start(), and only then move it into the const shared_ptr. Starting before the router exists means leftover jobs from a previous run get claimed and the first sweep runs right away. The engines come from app_state.transcriber and app_state.diarizer, so jobs share the same instances as the synchronous endpoints. The retention value arrives as seconds, so I convert it to std::chrono::seconds. I leave lease and idle_poll at their defaults. I also log the data directory next to the model directory.

AppState presumably needs a jobs member, and I need to confirm that. The routes also have to reach it through state. Shutdown relies on the JobService destructor joining its workers when the last reference to the state goes away. That ordering is worth a look. Tests should check these things: an unopenable data directory exits with status 1 before the server listens; the parsed job options end up in JobSettings; and a job left queued in an existing store is picked up after startup.